The save editor window still builds and runs the units page itself. That includes the unit list and fields, the filter criteria and the batch change, along with all their widgets and helpers. The cities, players, diplomacy, game, map and history pages are each their own widget. This leaves the window class large and mixes window-level concerns with one page's details. The units page should become its own page widget like the others, with no change in behaviour. Tab order, filter and batch modes, menus, refresh and selection resets should all work exactly as before.

Right now SaveEditorWindow has a buildUnitsPage method that builds a plain QWidget and keeps every units control as a window member. That covers lstUnitsections_, lstUNITS_, the X/Y/damage spins, the PRTO/EXPR/owner combos, the filter lists and the batch combos. The window also owns refreshUnitList, showUnit, unitsToChange, filterFromPage, cityFilterFromPage, fillCarriers, fillFilterCarriers, fillFilterLists and filterListsFor_. The UnitsPage case of refreshPage fills the owner combo with an "(any)" placeholder while keeping its choice, fills the rule combos, fills the batch combos with "(unchanged)" placeholders, fills the carriers or filter lists depending on mode_, and then refreshes the list. The other six pages already follow a SavePage pattern, so the units page is the one left over.

I will follow that pattern. A SaveUnitsPage derived from SavePage takes the body of buildUnitsPage as its constructor. Inside it, direct window state becomes calls through the page base: filling_ becomes filling(), pages_.bind becomes bind, and saveDocument() goes through window_. The page's refresh() takes over what the UnitsPage case did, so refreshPage just delegates, as it already does for CitiesPage. SavePage has no tag helper yet, and the units page tags many controls with their Filter/Batch mode strings, so I add a forwarding tag() on SavePage. I could keep the units code inside the window and only split the file, but that would leave the class as big as it is. Moving the code into a page widget matches how the rest is organised.

Some state must stay on the window. filter_, cityFilter_, mode_ and mnuUseFilter_ are read by the cities page and by the mode switching, so applyFilter remains a window method. It asks the page for filterFromPage and cityFilterFromPage, keeps the early return when the typed filter is invalid, logs "Filter set", leaves filter mode, checks Use Filter and then refreshes both the unit and city lists. Other callers keep using selectedUnit, selectUnit, addUnit, deleteUnit, doBatchChange and batchDelete on the window, and those now forward to unitsPage_. The Edit Filter and Use Filter menu handlers and setFilterMode call the page's fill and refresh methods. resetSelections calls unitsPage_->clearSelection() where it used to set lstUNITS_ to row -1.

One ordering detail needs care. The pages array is built in tab order because the language file names controls in that order. The unitsPage_ assignment therefore has to stay first in the initializer, ahead of citiesPage_, so that object names and captions still line up.

The page's refresh() has to keep the filling guard around the combo refills. Without it the currentIndexChanged handlers would re-enter refreshUnitList while the combos are being refilled. It also has to keep the owner choice across the refill, and it must fill the carriers or filter lists only when batch or filter mode is active. The header comment on SaveEditorWindow should stop saying that the window keeps the units page.

For tests, the existing save editor tests probably cover most of this. Still, I want checks that the Units tab is first and its controls keep their object names. Editing X or Y should move the unit as one undoable edit. Applying a filter with an invalid number should leave filter_ unchanged, while a valid one should set it, check Use Filter and refresh the city list. Toggling filter and batch modes should show or enable the tagged controls as before. refreshPage(UnitsPage) should keep the selected owner.